The runtime records (`Field`, `Element`, the GUI `FieldView`) and the code around them refer to their static definition through a member and locals named `spec`. Readers keep mixing this up with the `FieldSpec`/`ElementSpec` types. The reference should read as "the field's definition" wherever it is used.

Today `Field` and `Element` each hold a `const FieldSpec*` or `const ElementSpec*` called `spec`. The templated `assign` helper reaches through `owner.spec->name` to notify observers. Call sites end up reading `field.spec->kind` and `const FieldSpec& spec = *field.spec`, so one word names both the type and the thing it points to. I am renaming the member to `def` on `Field`, `Element` and `FieldView`. The type names stay the same, because they describe the table entries well.

Because `assign` is templated over the owner, it only compiles if every owner type it is used with has a member of the new name. So `Field` and `Element` have to change together. Every reader of the member has to follow: the CLI edit checks, the GUI form building and the widget creation. For consistency I am also renaming locals and parameters named `spec` in those places. This is purely a rename, so the compiler catches any missed use. Existing tests should pass unchanged, and no new behaviour needs pinning.